The pack/delete fuzz harness no longer matches how the plugin treats names. Replacing and deleting now prefer a name that matches exactly (treating `\` and `/` alike) and fall back to ASCII case-insensitive matching only when nothing matches exactly. DeleteFiles also accepts a name as the listing showed it, cut short, and deletes the entries of the whole name unless that cut fits several different names. The harness still expects a cut name to be refused and matches in any case only, so it flags correct behaviour. It must follow the new rules and actually generate cut names. It must also build against the moved headers and the changed CopyStored.

Today the harness compares names with a single `Key` that folds ASCII case and turns `/` into `\`. In Pack it puts the keys of the packed files into an `unordered_set` and drops every old entry whose reported name has the same key. Delete does the same with a name set plus folder-prefix keys. It also tracks `names_a_cut_name`: if a requested name equals the key of some kept entry's `ListedForm`, the harness demands that DeleteFiles refuse. Both assumptions are now wrong. An entry named `A` and another named `a` can sit side by side, and asking for `a` must touch only the exact one. A cut name is a valid way to delete.

I'll split the key into `ExactKey`, which only unifies separators, and `Key`, which also folds case. A `Matching` helper tries the exact key first and the folded key only when the exact pass finds nothing, with a prefix mode for `folder\*.*`. Pack and Delete then mark entries by index in a `vector<bool>` instead of comparing keys one old entry at a time. That is the only way to express "exact wins, otherwise any case" over the whole set of entries. A set of folded keys cannot express it.

For Delete, a name that matches nothing whole is checked against each entry's listing form, using `IsCutFormOf`. That function puts the reported name in host form and cuts it at a UTF-8 boundary at 259 bytes, and also at 1023 for the extended record. It counts as a match only when the cut really shortens the name (`cut < shown.size()`). If it finds a whole name, I run `Matching` on that whole name, so its case rules apply too. It is ambiguous only when two different reported names share the cut. Several entries under the same whole name are not ambiguous. `must_succeed` then depends on `before.sound`, `!ambiguous`, and either nothing matching or all kept entries being copyable. The check after a 0 answer becomes "DeleteFiles answered 0 for a cut name of several entries". Folders keep their separator instead of being keyed early, because `Matching` keys them itself.

To reach these paths, the fuzzer needs to produce cut names. I'm adding bit 4 of the per-item byte: before the other variations, the item is replaced by its `ListedForm`, which is cut to `kListedNameLength`. The header comment gets the new bit. It is DeleteFiles-only, since Pack doesn't read it.

The rest is keeping up with the project's other changes. `plugin_api.h` moves under `support/`. The `host::NameConverter` in `ReportedName` and `InCodePage` becomes one shared `kzr::CodePage` opened through `OpenChosenCodePage`, held in a function-local static with the same "does not open" check. `ReportedName` takes `entry.StoredName()`. The UTF-8 cut is now `kzr::utf8::CutPoint`. The separator comparison uses `kzr::host::kAnsiSeparator` against a literal `\`, and a small `HostForm` does the swap. `CopyStored` now takes a `MemberBuffers`: one per snapshot, and a fresh one per kept entry checked. I should still check that `entry_names.h` and `names_setting.h` declare what I use here.

The fuzzer itself is the test. It should pin down that an exact-case match leaves case variants alone. It should also check that a cut name which maps to exactly one whole name deletes every entry of that name and keeps the rest byte-for-byte. Finally, a cut shared by two distinct names must be refused. The folder prefix deletes and the unchanged-archive path when nothing matches should keep holding.